The relation table's description of the layer-boundary case, stiff clay without free water (k) over soft clay, says the node's answer lies 6E-4 outside both sides. It never says why. Readers can't tell whether that gap is expected behaviour or a defect. The text should state the cause plainly.

The entry in Relation_Table covers a boundary between two layers of one soil model. Its predicate requires model_above to differ from model_below, leaving out the pair of 4 above 1, and it is checked by Check_Depth_Hair. The description says the node's answer sits 6E-4 outside both sides and that there is no open issue. A reader seeing a value outside both neighbours will suspect a bug, and "no open issue" alone does not explain why it is fine. The reason is that the node sitting exactly on the boundary takes the mean of the two strengths into the upper layer's resistance. That puts its answer in neither side's range.

I am only rewording the description string and adding that explanation. The name, the tolerance text, the predicate and the checker stay as they are, so no test behaviour changes. I still need to confirm that the resistance code really averages the strengths at a boundary node and feeds that mean into the upper layer's resistance before I put it in writing.